In edit mode the ruler above the page appears only while a text box is being edited and disappears when editing stops. Each time it appears or disappears the page shifts up or down under the mouse pointer, so a click aimed at one spot lands somewhere else. The ruler should stay in place for the whole of edit mode, as long as the user has it turned on and the editor is not in reader mode. Its scale and markers should show only while a text is being edited, and it should be hidden outside edit mode.

Right now the ruler's visibility is decided in several places, and each uses its own rule. EditStarted sets it visible only when the edited object is a text, edit mode is on and rulerWanted is true. SwitchEditMode hides it on leaving edit mode. ApplyParts in another file hides it when the user turns it off, and shows it only if the current object is a TYKAbox. Because visibility follows the edited object, the bar collapses whenever a text stops being edited, and the workspace below it moves. That movement is the whole complaint.

I want one rule, kept in one place. I'll add a public method on Editor, PlaceRuler, because ApplyParts needs to call it too. It computes "shown" as rulerWanted and EditMode and not ReaderMode. It casts workspace_.EditedObject() to TYKAbox only when the bar is shown. The bar's visibility then depends only on "shown". Whether a text box is edited only switches the scale and markers, through ruler_->Ruler().SetShowControls, and when there is a box the bar follows it. A final Sync updates the display. I'd rather have this than patch each caller's condition, because the conditions have already drifted apart. ApplyParts checks CurrentObject, EditStarted checks the object it is given, and neither looks at reader mode.

The callers are EditStarted, in place of its setVisible line, and SwitchEditMode, in place of the hide-on-leave. The handler in WireWorkspaceEvents that clears the object toolbars when editing ends also needs to call it, so the markers go away while the bar stays. Start needs to call it after shell_->FormShow, so the window first appears with the bar already in its final state. ApplyParts should simply store rulerWanted and call PlaceRuler. The constructor comment about the ruler being hidden until a text is edited is no longer true, so it needs rewording.

There are edge cases to handle. In reader mode the bar must stay hidden even if edit mode is somehow set. When the edited object is a picture or a table cell that is not a TYKAbox, the bar stays but has no controls. The end-of-edit handler returns early in reader mode or when something is still edited, so I should check that it still reaches PlaceRuler in the ordinary case. Following only when a box exists avoids handing Follow a null pointer. Whether Sync behaves well while the bar is hidden probably needs a look in the ruler code.

A test should check the following. After entering edit mode with the ruler wanted, the bar is visible with no controls. Starting to edit a text keeps it visible and turns the controls on. Stopping editing keeps it visible and turns the controls off. Leaving edit mode or entering reader mode hides it, and so does turning rulerWanted off through the window-parts path. Ideally the test also checks that the workspace widget's top position does not change across starting and ending a text edit.